When a folder run has failures, the completion line only gives a count. Nothing says which files failed, why, how each file was read, or where its output went. There is also no way to see in advance what a run would do, which matters most when overwriting the originals. After a run with failures, I want to be asked whether to see a per-file result list, and to be able to copy that list as text. I also want a dry run (Shift-click on the folder button, or `--dry-run` on the command line) that writes nothing and lists what the real run would then do.

Today a folder run keeps only a failure count for the completion caption. The existing hard-cases test checks just that the caption matches the completion text and that the next run counts afresh. The batch state seems to keep a `FailedFile` with a path and a status, but nothing keeps the output path or the encoding the file was read as, and nothing keeps a row for files that succeeded. A user who sees "N failed" has to search the output folder to work out which files are missing.

I want one row per visited file: source, output, status and `readAs`, plus a reason, kept in the run's state. That single list serves three uses: the window shown after a run with failures, the tab-separated text that "复制" puts on the clipboard, and the dry run. Dialogs get a `ShowResults(results, dryRun)` hook that does nothing by default, so the existing scripted dialogs keep working. At the end of a run with failures I ask with `kResultsQuestionFlags` (MB_YESNO with a warning icon) and show the list only on Yes. A run without failures asks nothing, and the test has to check that a second, clean run leaves the question count at one.

For the dry run I could write a separate preview routine that guesses each file's fate. That would drift from the real conversion, so I reject it. Instead the dry run goes through the same job path, `OnFolderButtonClick(dryRun)`, and stops short of writing. The test pins this down by mapping the planned rows by source and checking that the real run afterwards produces the same status, output and `readAs` for every file. To predict `WriteFailed` for a read-only file when overwriting, the dry run has to check whether the target can be written instead of writing to it. To predict `NotText` for a binary file, it has to run the same detection.

A dry run has side effects to avoid beyond the files themselves. It must not update the transparent label's tag, which remembers the last output folder. The test presets that tag to a dummy path and expects it unchanged. The dry run must not ask the end-of-run question, and it shows the list directly. Its caption is its own: "试运行完成，未写入任何文件：共 3 个文件，其中 2 个无法转换". The original file's bytes must be identical afterwards.

The failure test injects a disk-full error on the second write, with auto input on and one file carrying a UTF-8 BOM. Each row's output must be the output folder joined with the file's name. The encoding column must read "UTF-8" for the BOM file and "ANSI (GBK)" for the others. Converted rows must have their output on disk, and the one failed row must be `WriteFailed` with no output left behind, so any partial file has to be cleaned up. The copied text has to start with the heading line "文件\t结果\t读作\t原因\t输出" and contain the "无法写入输出文件" result and a "UTF-8" cell.

Other places move with this. The window tests check the list view cells, the clipboard and the modal close. The Shift-click path needs its own test. The CLI gains `--dry-run` and `--list` flags that print the same table. The state also needs a found count, because the stop and no-match captions now report how far the run got. In this file I need `<map>` for the planned lookup.